The command-line tool has no way to export data for exchange with other systems. The only export today is `planilha`, which writes spreadsheets. We want a CLI command, `exportar`, that writes clients, products or stock movements into a fresh SQLite database file, using the interchange layout's columns. It should report how many records it wrote, replace an existing file, and require a date period for movements, with an optional filter for entries or exits only. Then scripts and scheduled jobs can produce the same export the GUI offers without anyone opening the screen.

Right now the command dispatcher in `CommandLine::run` routes commands such as `planilha`, `importar-cep` and `relatorio` to small free functions. Each one parses its own arguments, opens the database with `context::OpenDatabase`, runs the work inside `context::guarded`, and prints a one-line count to stdout. There is no route for exporting tables to a database file. The GUI side is gaining an `Exporta` screen backed by `maintenance::Exporta` and its view. I'd rather keep the CLI consistent with that than invent a separate path, so I'll reuse `maintenance::DataExport` for the actual writing. I'll also reuse `Exporta` for the shared pieces: the `semPeriodo` message and `withExtension`, which adds the `.db` suffix.

The new `exportTable` function follows the pattern of `planilha`. I walk the arguments from index 1 and take `--de`, `--ate` and `--natureza` when a value follows. The first bare word is the table name, resolved through `DataExport::tableNamed`, and the second bare word is the file. Anything else is a usage error. If the first argument doesn't resolve to a table, I fail right away instead of treating it as the file name. `natureza` is trimmed and upper-cased so that "e" and " s" are accepted, and anything other than E or S is rejected. The period options only make sense for movements, so passing them with `clientes` or `produtos` is also a usage error rather than being silently ignored.

Movements need both dates. If either is empty, I show the same `Exporta::semPeriodo` warning the screen uses and return 2, which keeps it distinct from a plain usage error. Dates go through `store::NormalizeDate` and then `store::ParseDateText`. An invalid one produces "Data inválida: " followed by the text the user typed, not the normalized form, so they can see what they entered. All of this happens before the database is opened, so a typo doesn't cost a database open. I'll say so in a comment. Whether `--de` is after `--ate` is left to `DataExport`, and that still needs a look.

The natureza letter maps onto `DataExport::Natureza`: E gives Entradas, S gives Saidas, and an empty value gives Todos. For clients and products, `period` stays default-constructed and `DataExport` is expected to ignore it.

After writing, a false `result.ok` goes to `prompter.critical` with the error and returns 1. An exception caught by `guarded` also returns 1. Success prints `DataExport::name(*table)`, the row count, singular or plural wording, and the final path with its extension. The help text gets an entry describing the syntax, the replacement of an existing file, and that the period bounds are inclusive. The dispatch line goes next to `planilha`. Both new headers need including.

Tests should pin down several things. The table word must come first. Period flags on non-movement tables must be rejected. Movements without both dates must return 2 without opening the database, which I can check by pointing `--banco` at a missing file. An invalid date must be reported with the original text. `--natureza x` must be a usage error. A successful run must print the singular form for one row, and the printed path must carry `.db` when the user omitted it.